The error-report code formats its columns with two small helpers that pad text to a width, named `padr` and `padl`. These names are short and generic, and probably collide or read ambiguously next to same-named helpers elsewhere in the project. Sibling files have the same issue with their generic helper names. I want these helpers to have names that do not clash and that say what they do. The error report, the error-log table record and the fatal-error box must keep exactly the same text and column layout as today.

Today `padr` appends spaces until a string reaches the given width, and `padl` inserts spaces at the front. Neither one shortens a string that is already at or past the width. They are used across the report code. `system_block` pads the kernel major and minor numbers to 2, and `argument_line` right-aligns the argument index in 10. `tables_block` puts the area number in 3 and the alias/recno state in 25. The call-stack section of `error_report` uses 3, 12 and 6. `ERRORTODBF` pads the location to 11 before appending the line and cutting the result to 20 characters. `fatal` pads stack names to 22 and line markers to 6 for the alert box.

The problem is the names, not the behaviour. `padr` and `padl` are the kind of names that another module or a shared header could easily define too. When that happens the build either breaks or, worse, quietly picks the wrong overload. The other files that change alongside this one have the same weakness. Their file-local `state()` accessor and `add()` registration wrapper are just as generic. So I am treating this as one consistent pass: each file-local helper gets a name that cannot clash.

I considered putting the padding into a shared string utility. The project probably has text helpers already, since `text::ltrim` exists elsewhere. But a shared version could behave differently, for example by truncating. These columns feed a log table with fixed field lengths and a fixed-format text report, so I want the exact current semantics kept local. Renaming to `widened` and `widened_left` keeps the implementation untouched and describes the result: the string is made at least this wide. I am not renaming `kStars` or `kEol`, because those already have a distinct prefix.

The main edge case is that nothing about the output may change. An over-long stack name still overflows its 12 or 22 column rather than being clipped. The location in `ERRORTODBF` is still clipped only by the final `substr(0, 20)`. Some of the call sites get noticeably longer with the new names. I will wrap them over two lines in the `system_block` Major/Minor line, the `fatal` loop and the `LOCATION` put. That keeps them readable without changing the string concatenation order.

Beyond this file, `state()` becomes `starter_state()` in the startup code and `add()` becomes `add_helper()` in the path-helper registration. Every call site there needs to follow. After renaming I should search the project for any remaining reference to `padr`, `padl` or the old accessor names. That search matters most in code that might have reached the old names through a header. I also need to confirm no other translation unit was relying on them.

A test should pin the formatted output byte for byte. That means the call-stack block with index widths and name columns, and a `tables_block` line with the `-->` marker and a state string shorter than 25. It also means the `LOCATION` value for a short name and for a name longer than 11, to show padding without truncation followed by the 20-character cut. Finally it should cover the Major/Minor line for single-digit versions. A plain compile of the whole project is also a check here, since a missed rename will show up as an unresolved or ambiguous name.